A small or corrupt input file can make the reader allocate far more memory than the file justifies. One way is a declared block size that gets allocated before anyone checks it fits in the buffer. Another is an overall allocation allowance that is too generous. Reading malformed files should fail quickly with a clear error instead of consuming large amounts of memory.

The `words` helper checks that `bytes` is non-negative and a multiple of 4. It then builds a `std::vector<uint32_t>` of `bytes / 4` elements before calling `need(off, bytes, what)`. So a header claiming a huge size makes us allocate first and only reject it afterwards. I'll call `need` before constructing the vector and return an empty vector directly for zero bytes. That way nothing is allocated for a range that isn't actually in the buffer. The zero-size case still has to skip `need` and the memcpy, as it does today.

Separately, `budget_` starts at `buf.size() * 64 + (4u << 20)`. I'm tightening that to `* 16 + (1u << 20)`. That is probably still enough for legitimate files. I should check where `budget_` is charged to confirm that real inputs stay under the new limit.

Tests should cover three things. A block whose declared size runs past the end of the buffer should fail with the `need` error and not allocate. A zero-size block should yield an empty result. A normal file should still load under the smaller budget.